The shared test fixture for the menu tests falls behind what the cases need. Its summary of what left the program never says that the window was closed, so a case that ends by closing the window cannot state it. When a case has nothing shown and something did leave, the combined string starts with a stray " ; ", so expectations must carry that leading separator. The fixture also holds helpers the tests are moving away from, and some bookkeeping is needlessly spread out. The fixture should report closing, join results cleanly, and stay small and easy to read.

Right now `Outcome` gathers launches, clipboard changes, beeps, error boxes, created files, live menus and installed hooks, joined by "; ". Nothing in it looks at `fake::closeCalls`, so a test where the program closes its window gets the same outcome as one where it does not. I want a final "closed" entry when `fake::closeCalls` is non-zero. I put it last so that all the existing outcome strings keep their order and their meaning.

`AndOutcome` currently returns `shown + (left.empty() ? "" : " ; " + left)`. When `shown` is empty and `left` is not, the result starts with " ; ", which is noise in every expectation of that kind. The fix is to add the separator only when both sides are non-empty, and otherwise to concatenate them as they are. When `shown` is non-empty, nothing changes for existing cases. When both are empty, the result is still empty.

`Bars` is a free function with one caller, the clipboard line in `Outcome`. I fold its CR LF to "|" loop into `Outcome` itself, applied to a local copy of `fake::clipboard.value_or("")`. The comment on `Outcome` then notes the "|" convention. The decision between "clip …" and "no clip" still depends on whether `fake::clipboard` differs from `clipboardBefore` and whether it has a value. An absent clipboard therefore still reads "no clip", and the copy is only used when a value exists.

`Select` builds keyword sets by writing into `process::settings.keywordSets` directly. The rewritten menu tests express grep sets through settings text such as "@grep1=zzz" instead, so `Select` probably has no callers left. I still need to check the other test files before deleting it. The same goes for the `common/state.h` include: it likely served only `Select`'s use of `KeywordSets`, but I need a build to confirm nothing else in the fixture depends on it.

Two small tidy-ups come along with this. In `Lines`, `linesScanned` is now set at the end from `itemCount`. I reset it together with the other counts and keep it equal to `itemCount` as each item is added. The result is the same, including for an empty list, where it stays 0. In `Mark`, the count is incremented once per character, so adding `items.size()` once gives the same total. Duplicate digits are counted twice either way, as before. In `Render` I split the nested conditional for separator versus owner-drawn versus plain label into an if/else so it reads more easily. The output does not change. The screen metrics comment changes wording only.

For tests, the existing cases that pass through `Outcome` and `AndOutcome` with non-empty shown text should be unaffected. Any expectation that currently begins with " ; " must lose that prefix. A case that closes the window should now end in "closed". The clipboard rendering should still turn CR LF into "|", for example on a multi-line copy.